Tapping the player's bunker on the battlefield opens the shop only within a fixed world-space distance of its centre. Depending on the picture's size, zoom or the display's shape, parts of the drawn bunker ignore taps. Any tap on the bunker as drawn should open the shop, and no tap outside it should.

Right now TryOpenShop looks up the nearest player structure that blocks movement, within 2 reference units of the press. It then accepts the tap only if the world distance to that structure's position is under SHOP_TAP_DISTANCE, which is 41. That is a circle that has nothing to do with the bitmap EntityTypeStructure::Draw hands to OV_DrawBitmapRS. The bitmap is scaled by Zoom() times e->scale and turned by e->angle, so its corners, and edges on wide displays, fall outside the circle. Tuning the radius can't fix this. The hit test has to use the same quad the drawing uses.

So I'll factor the draw's parameters out into one place. That covers the frame choice (damaged past a quarter lost), the EntityScreenPoint centre, the angle, the scale and the half extents. Draw and the tap test then share it. The tap test rotates the press back into the picture's axes and allows for the half-pixel shift on odd sizes. It checks the living player structures, tents included, and picks the covering one whose centre is closest. Selecting a trooper still comes first. Tests should tap just inside and just outside the drawn bunker's corners and edge midpoints.